A station's answer only gives its report date, not the full moment the report was observed. The station board needs that moment, in UTC, to show each report's age and to tell whether it is current, old or mute. A day alone cannot do this.

Today reportDate() reads the first 16 bytes of the body as "yyyy/MM/dd HH:mm". If the body is shorter, or the text does not parse, it returns nothing. Otherwise it keeps only the date and drops the time. Age text like "il y a 1 h 12" and the 90-minute and 24-hour freshness thresholds need the hour and minute too. I'll move the parsing into reportDateTime(), which returns the whole QDateTime. reportDate() then becomes a thin wrapper that takes its date, so its behaviour for short or malformed bodies stays the same. fromString gives a local-time value, but the header comment says the date line is UTC. So I set the time spec to Qt::UTC before returning. Without that, ages would be off by the local offset.

The header gets a declaration and a QDateTime include. FetchCycle will carry the moment in a new observation signal, with an invalid QDateTime when parsing fails. Tests should check that a well-formed line gives that exact UTC moment. They should also check that a short body or a garbled date gives nullopt.